When a model block has no closing ENDMODEL, the error location printed by skip_model comes out wrong if the file name contains a '%'. Callers double such a '%' in the location format, and the printed location should show a single '%' while any other text stays as written.

Right now skip_model copies location_format into a string and replaces the first "%d" with the line count. The rest stays literal, so a "%%" that a caller put in to stand for a '%' in the file name reaches stderr doubled. It also means a name holding "%%d" gets its "%d" hit instead of the real placeholder. I still don't want to hand the caller's text to printf, because a stray "%s" in a file name would then be read as a conversion. So I'll walk the format one character at a time. A "%%" becomes '%', the first "%d" becomes the count (or 0 when line_count is null), and everything else is copied as it is, including any later "%d".

The test reopens the file, skips the first model, then skips again into the unterminated one with "a%%b%s(%d)". It expects "a%b%s(6)" in front of the ENDMODEL message. That pins the collapsing of "%%", the literal "%s", and the line substitution all at once.